Registering a host or attaching a pool can take effect twice on the server. When a kept-alive connection has been closed, the HTTP library we use quietly sends the request again on a new connection, even if the server already acted on the first one. When an answer is lost after the request may have arrived, the client reports only a generic transport error. State-changing requests must never be duplicated by accident. A lost answer should be told apart from a request that never left. A lost answer to a delete should be retried once, since deleting twice has the same effect as deleting once.

Today execRequest sends every request over the shared client from client(). On an http_exception it records the error code and message in m_lastError. Callers see TRANSPORT_FAILURE and nothing more. They cannot tell "the connection was refused" from "the connection was up and then closed while we waited". The second case matters for POST and DELETE, because the server may have carried them out. Under this sits the library's own behaviour: it re-sends a request on a new connection when a pooled kept-alive connection turns out to be closed, and it does so only for connections taken from its pool.

Catching that silent re-send inside the library is not practical, so I avoid the pool entirely for requests that change state. If the method is POST, DEL, PUT or PATCH, I reset m_client before calling client(). That gives the request a connection of its own, at the cost of one more TLS handshake each time. GET stays on the pooled connection because repeating it does no harm.

Next I need to classify failures. A new helper, failedBeforeSending, maps the error code's default condition to the cases where nothing can have reached the server: connection refused, network or host unreachable, address not available, and network down. It also treats the resolver categories "asio.netdb" and "asio.addrinfo", and the handshake category "asio.ssl", as before sending. Everything else counts as a lost answer, including resets, time-outs and a closed connection. The truncated-stream error is meant to count as a lost answer. I still need to check that its category name really differs from "asio.ssl"; otherwise it would be misclassified. The result goes into m_answerLost. Both m_answerLost and m_retried are cleared at the start of execRequest and in failTransport, so a local build failure never reports a stale value.

The remedy differs by method. A POST is never repeated, because a second consumer or a second consumed pool is worse than an error message. Instead, the registration and attach callers check answerLost() and tell the user to run refresh or register --force. A DELETE is idempotent, so a new sendDelete sends once and, only on TRANSPORT_FAILURE with m_answerLost, logs a warning and sends once more. It sets m_retried after that second send, because the second execRequest clears the flag. unregisterConsumer and remove switch to it. Because the second answer may then be a 404 for something our first attempt already deleted, lastRequestRetried() lets unregister treat that 404, like a 410, as already gone.

Edge cases: the retry happens exactly once. If the retry also loses its answer, that failure is returned as is, with m_answerLost still set. A retry whose own failure happened before sending still reports m_retried as true, which is accurate. The build lambda is passed to send twice, so it must be safe to call again. It builds a fresh request each time, which looks fine. The header comment for the class needs to explain the fresh-connection policy and the new accessors.

Tests should pin down several things. failedBeforeSending must return true for refused, unreachable, resolver and handshake errors, and false for reset, time-out and truncation. A DELETE must be re-sent exactly once after a lost answer and not at all after a refused connection, and lastRequestRetried() must be true only in the retried case. A POST with a lost answer must be sent once, with answerLost() true. Finally, both flags must read false after a successful request that follows a failed one.